The crash test kills the save child at each point and checks that the database is left either as it was or fully saved. Its discount cases miss the special-arrangement recompute, which shares the covered amount over the departments. That is a separate code path and goes unchecked. The test also never shows that it can catch a save split over two transactions, so a clean result proves little. If a lookup finds no visit, the save runs on an empty number instead of failing. The special recompute needs covering, a deliberately faulty control case is needed, and a missing visit should fail clearly.

Today `discount` takes a `recompute` bool and picks between two visits. For a recompute it uses the first IdNum in BILLING.tbBillComputedDiscount with DiscountID 'QF'. For a compute it uses the first patient with daily-bill charges and no stored computation. The returned save calls `recomputeDiscount` or `computeDiscount` and checks only that rows were stored. Neither query looks at ZEP.tbZEPAssessment, so the visit chosen is probably an ordinary one. The special-arrangement branch, a visit with IsSpecial = 1 and NC > 0, is never driven under the kill loop, even though it writes in a different way.

I want a third kind, so I am turning the bool into an enum with the values Compute, Recompute and RecomputeSpecial. I am not adding a second bool, which would allow the meaningless "special compute" combination. The special visit query takes the lowest IdNum whose assessment is special, has NC > 0, and already has a stored computation. It has to be stored, because this is a recompute. The ordinary recompute query becomes a MIN over the QF rows, which picks the same visit the ORDER BY query did.

I am making both queries shared constants because the seed has to use them too. The seed marks the stored computation stale by zeroing Discount and backdating ComputedAt, so that a recompute has something to change. Until now it did that inline for the QF visit only. It now loops over both constants, so the special visit is made stale the same way. If the seed and the save each had their own copy of a query, they could drift apart and point at different visits.

Two edge cases matter. First, `one` can give an empty string when no visit matches, and the save would then go on with an empty IdNum. I am throwing "nothing to save" in that case, so a missing seed shows up as a failure. Second, finding a special visit does not prove the special path ran. So the save now checks the result: `r.loadFlag == 2` must hold exactly when the kind is RecomputeSpecial, and must not hold for the other two. I take loadFlag 2 to be the special-arrangement marker. That is probably right, but it should be confirmed in the discount code. The lambda now captures `kind` for this check.

I am also adding a control save, `control-two-transactions`. It is not a real save of the workstation. It takes the two highest HospNum values that have a ZEPNum and calls `ZEP..sp_ZEP_UpdateZEPNumber` once for each, with the same worker. If fewer than two case numbers exist, it refuses to start. Each call probably commits on its own, so a kill between them leaves a half-save. That is exactly the fault the crash test should report, and the control proves that it does. Both new saves are registered in `saves()` under their names, since the child is told which save to run by name.

On the test side, the table of saves gains a "discount recompute, special arrangement" row. It expects only billing.tbbillcomputeddiscount to change, the same as the ordinary recompute, and that row should pass with every kill leaving the before or after state. The control must not go into that table. It needs its own test asserting that some kill points are recorded as half-saves. How the kill loop reports those, and whether it exposes the kill points, still needs a look once that part is settled.